The test sources for the size dialog and the other GUI tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test file arrives mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test may change what it checks: same rows, same values, same expected messages, and the same results as before.

Today the size-entry tests are laid out by hand in a style the formatter does not produce. Brace initialisers sit directly against the type, as in `MainWindow window{&prompts}`, `PlanDriver plan{window}` and `QStringList{overlapMessage}`. Wrapped arguments line up under the opening parenthesis, as in the default `button` parameter of `Session::answer`, the second argument of the `QTest::mouseClick` call, and the second `QList<qint32>` in `acceptedRoomEmptiesTheTableAndFitsTheWindow`. The data-driven tests put each `QTest::newRow(...) << "a" << "b" << bool` chain on a single line.

This is not a behaviour problem. The only cost is churn: the next person who formats the file gets a large set of unrelated changes. The mouse-editing, list-control and file-dialog tests have the same drift, so I am treating them as one cleanup and not fixing one file on its own.

I will let the formatter decide the layout rather than arguing for one. That gives a space before brace-init lists everywhere. It gives a fixed continuation indent instead of alignment to the parenthesis, which is why the `mouseClick` call now breaks right after the opening parenthesis. In the `_data` functions, the formatter splits a `<<` chain after the first of two adjacent string literals. The result looks odd: `"0"` stays on the `newRow` line and `<< "30" << true` moves to the next line. It is still the formatter's stable output, and fighting it by hand would only bring the drift back. The alternative of relaxing the formatter settings to match the hand-written style is probably a bigger decision than this cleanup, and it would need checking against the rest of the tree. Elsewhere the same settings collapse a short lambda onto one line and put a `template<typename T = QWidget>` declaration on the same line as its function, so those files change in the same way.

Several things need care, because this edit must be purely whitespace. Splitting a `<<` chain over lines does not change the values streamed into a test row, and the row names stay exactly the same, so the data tags stay the same. `QStringList {x}` and `QStringList{x}` are the same expression. The Cyrillic literals, such as the `"Да"` default and the `"Нет"` button check, must keep their exact bytes, so I will confirm the file encoding is unchanged afterwards. Comments stay where they are, including the trailing ones on the `resizeByDialog` calls.

Beyond these test files, the formatter configuration itself probably needs a look to be sure it is the one these files are meant to follow. I will also check whether any other sources in the tree still differ from its output. I will not touch logic, names or expected values in any test.

To check the work, running the formatter over the touched files a second time should produce no changes, which confirms they are stable. The test suite should then give the same results as before, with the same data rows: the size-entry suite's `sizesUnderOneAreRefused` and `roomLimits`, and `nameIsCleanedForTheRoomFile` and `dirListNavigates` in the other suites. A whitespace-insensitive comparison of each file against its earlier form should come out empty apart from line breaks inside the `newRow` chains and argument lists.